Today every facet vertex buffer is filled by copying the store's float data into device-visible memory, even on devices that can read host memory directly. For large models that copy costs time and doubles memory. Where the GPU supports importing host memory for vertex buffers, the view and the offscreen frame should read the store in place and skip the copy. Devices without that support should keep behaving exactly as now. The headless test device should enable the same capability, so tests exercise the path the view would take.

Right now the Vulkan start-up (vk_init2 and vk_init_offscreen) creates the instance and picks the first physical device, and vk_init2 also checks the required device extensions. create_device then builds the device with whatever sits in ctx.device_extension_names. Nothing there looks for VK_EXT_external_memory_host. So the upload code has no alignment and no entry point to import the store's pages with, and it always copies. The import itself goes in the buffer code as a chunk import. The context setup has to decide whether the capability exists and give that code what it needs: ctx.host_import_alignment and ctx.get_memory_host_pointer_properties.

I'm adding a step, choose_host_import, that runs right after the physical device is chosen in vk_init_offscreen and right after the device extension check in vk_init2. Offering the extension is not enough. It also has to be usable for the buffers we'd make. So I ask vkGetPhysicalDeviceExternalBufferProperties with the host-allocation handle type and the exact vertex buffer usage, and require the IMPORTABLE feature bit. That usage has to match what the buffer code creates. I'm moving the TRANSFER_DST|TRANSFER_SRC|VERTEX flags into a shared VERTEX_BUFFER_USAGE in the context header, so the capability query and vkCreateBuffer can't drift apart. Then I read minImportedHostPointerAlignment through vkGetPhysicalDeviceProperties2. A zero alignment would break the page rounding, so I treat it as no support. Only when every check passes does the extension name go into device_extension_names and the alignment get recorded. Every early return leaves the alignment at 0, which is the "copy as before" signal.

The entry point only exists after vkCreateDevice, so create_device fetches vkGetMemoryHostPointerPropertiesEXT when the alignment is nonzero. If the lookup returns null, it zeroes the alignment again. That way the invariant holds: a nonzero alignment always comes with a callable function pointer, and the chunk import can call it without a null check. The pointer is reset to nullptr before the lookup, so a reused Context carries nothing stale. I could have enabled the extension whenever it's listed, as the headless test device does. But then a device that lists it without supporting host import for vertex usage would send every upload into a failure. Rejecting that up front is cleaner.

Outside this file, the view and offscreen frame copy ctx.host_import_alignment into buffers.import_alignment. Lifetime matters here: imported memory aliases the store. So clear_scene has to tear down the buffers (ReSize_cleanup) before store.clear(). The reduced copy rebuilt on a worker stays on the copying path. The headless device enables the extension too, so tests see the same setup the view would.

Tests should pin down a few things. With the extension present and importable, the alignment is nonzero and the function pointer is set. Without it, the alignment is 0 and uploads still produce the same vertex data by copying. An imported facet buffer should read back identically to a copied one, with no validation messages. Clearing the scene while a buffer imports the store should produce no use-after-free validation errors. It's also worth checking that a chunk the device reports as unsupported falls back to copying and doesn't fail.